The helper that waits for a modal dialog and runs an action on it exists only inside the query window test, in its anonymous namespace. Other tests that open dialogs, such as add-record tests, need the same wait. It should live in the shared test support next to the customer helpers, so every test can use it.

Right now WhenModal sits in an anonymous namespace in the query window test. It starts a QTimer owned by the given object, polls every 10 ms for QApplication::activeModalWidget, and when a modal widget appears it schedules the timer's deletion and stops it, then hands the dialog to the action. The owner's destruction ends the wait if no dialog ever opens. Because it is local, another test that needs it would have to copy it. I want to move it as is into the shared support source that already builds customers and opens the main window.

The header declares it with its comment. It includes functional and forward-declares QObject and QWidget, and the source adds the QApplication and QTimer includes. The query window test loses its local copy and uses the shared one. Its QApplication and QTimer includes may no longer be needed there, which still needs checking. Behaviour does not change, so the existing query window tests using it should pass unchanged.